The Gaussian noise command in the image operations does nothing but pop up an "未实现，请自行完成" warning captioned "UNFINISHED". It should actually add Gaussian noise to the image. The test that holds the placeholder in place must stop blocking that work.

Today `operations::mniGaussianNoiseClick` only shows a warning dialog. The test `GaussianNoise.OnlySaysItIsNotImplemented` pins that behaviour exactly. It expects one message with the text "未实现，请自行完成", the caption "UNFINISHED" and the `MessageIcon::kWarning` icon. It also expects the pixels of the loaded `Ramp8()` image to be untouched, zero repaints and empty status panels. Once the command really alters the image, the pixel expectation becomes false. So this test is not something to patch. It describes a state we are deliberately leaving, and I delete it whole rather than loosen individual asserts.

Nothing else in this test file depends on it, and the neighbouring `Invert` test stays as it is. The replacement coverage still needs a look. Noise is random, so a useful test should probably check properties rather than exact pixels. Good candidates are that the image actually changes and that its size and bit depth hold. Whether it prompts for a parameter and repaints like the other prompting commands is also worth pinning, and so is the absence of the old warning.